In a layout that asks the painted list for its height at several widths, the list sometimes stops reflowing. If the layout has just asked at a width other than the list's own, and a row then changes height (new text, or busy turning on or off), the rows can keep their old heights and overlap or clip until something forces a full relayout. Layouts that go back and forth between two widths also make the list measure every row again on each question. Row updates should always reflow when a height really changes, and repeated size questions should stay cheap.

Today `heightForWidth` keeps one remembered answer in `hfwWidth_` and `hfwHeight_`. When it is asked about any other width, it runs every row through `measuredHeight(id, width)`. As far as I can tell, that writes the result into `measures_by_id_`, so afterwards the per-row cache holds heights for the width that was asked about, not for `laidWidth_`. `updateRow` then takes its "before" height from `measuredHeight(id, laidWidth_)`. Because the cached width no longer matches, this measures the row again, already with its new content, so before and after come out equal and `layoutRows` never runs. `setBusy` has a related problem: it reads `measures_by_id_.value(id).height` directly, which may be a height from another width. That can cause a relayout that isn't needed, or skip one that is. The single remembered slot also throws away its answer whenever the layout alternates widths. And nothing clears it when one row changes without a relayout.

The reliable baseline is what was actually laid out. `tops_` already records it, so I'll derive a row's laid height from `tops_` and compare the new measurement at `laidWidth_` against that. The next top minus `spacing_` gives the height, and for the last row `tops_.back()` does. With this, "before" no longer depends on whatever the cache holds. I'll also make `heightForWidth` read-only with respect to the row cache. It will use a cached height only when the width and busy state both match, and otherwise ask the delegate directly and count the call in `measures_`. Rows laid out at the list's own width then keep their cached heights. For the laid width, `tops_.back()` is already the answer. For other widths I'll keep a small map of totals and clear it when it grows past eight entries, so alternating widths cost one measuring pass each. I could have invalidated the single slot in more places instead, but that still leaves the cache pollution and the thrashing.

The totals for other widths depend on content, so `updateRow`, `setBusy` and `layoutRows` must clear the map. The old `hfwWidth_` resets in `updateAllRows` and `setSpacing` become unnecessary, because both of those go through `layoutRows`. The header needs the new helper and the map in place of the two ints. Hidden rows still return early in `updateRow` before any comparison. I still want to check how `index_` and `tops_` treat hidden rows so that the helper's indexing stays right.

A test should ask `heightForWidth` at a width other than the list's. Then it should change one row to a different height through `updateRow`, and also through `setBusy`, and check that the total height and the following rows' positions move. It should also ask the same two widths back and forth and check that `measures_` stops growing after the first pass at each width.